The company key lives as one row in the general `company_prefs` key/value table, mixed in with ordinary preferences. It should live in storage of its own, so that only one value can exist, it stays stable across schema runs, and reminder-sending code can read it reliably.

Today the schema seeds the key with `INSERT OR IGNORE INTO company_prefs` under the name 'companyKey'. `CompanyKey()` reads it back by filtering on that string. `company_prefs` is a shared preferences table, so this value sits next to unrelated settings. Anything that rewrites or clears preferences would probably touch it too. Nothing in the structure says the row must exist only once or must keep its value. I would rather give it a dedicated `company_key` table with an integer `id` held to 1 by a CHECK constraint. That makes more than one row impossible. `INSERT OR IGNORE` with `id = 1` then seeds a random 16-hex-character value once, and later schema runs leave it alone.

The reader in the reminder-sendings code has to switch to `SELECT key FROM company_key WHERE id = 1`. It keeps returning Missing when the row is absent or empty. Existing databases already hold a value in `company_prefs`, and the new table starts with a fresh random key. Whether that old value needs to be carried over still needs a look. A test should check three things: running the schema twice yields the same non-empty key, the key is 16 lowercase hex characters, and `CompanyKey` returns it.